The voice-message and conversation collections each build their per-user recording folder with the same copied code. That code checks the root and the user handle, joins the path, and creates the folder tree. I want one shared helper in the recording-files code so both collections get identical checks and behaviour and cannot drift apart.

Today CMessageCollection::GetMessagesFolder and CConversationCollection::GetConversationsFolder each do the same steps. They return empty for an empty or unsafe m_strUser and for an empty root. Otherwise they build root with a trailing slash, then the folder name, a slash, the user and a slash, call qav::CreateFolderTree on that path, and return it. The only differences are the root getter and the folder-name constant. I am moving this into a qav::RecordingUserFolder(root, name, user) in the recording-files file, next to RecordingFileSize, and the collections pass their root, name and user into it.

The recording-files file now needs the settings_folders header for IsSafeUserFolderName and platform/folders.h for WithTrailingSlash and CreateFolderTree. The collections can drop their own folders include. One difference: each collection calls its root getter before the user is checked, so that call now happens even when the user is empty. A test should cover that an empty root, an empty user or an unsafe user each return "" and create nothing, and that the valid case returns the path with both trailing slashes and creates it.